The group tree views and the group-move dialogs depend on shared state: a session-wide "group just added" flag and the group datasets that live on the data module. Two windows, or a window and a dialog, can step on each other's current group row. Each tree should keep its own state, and each move dialog should receive the current group from the tree that opened it.

Today TFrkcsp builds its GroupTreeView from *dm.AQkcsptv, which is a dataset the data module shares. When Tfrtvkcsp opens for a move, it gets only m_dm and the opener kind, so it probably works out the current group from that same shared dataset. Elsewhere, session().GroupJustAdded is a global "T"/"F" string. Callers reset it before LoadGroupTree, and GroupTree consults it in checkMayDelete. Anything that reloads or scrolls the shared dataset changes what another window sees as current. I plan to move "just added" into GroupTree as a plain bool and to let the view own its group dataset, so the constructor takes only the connection.

The move dialog then needs its group path passed in. I'll pass tv_zb->currentGroupRowPath() and an empty QString for the fourth argument. The customer-side opener supplies customerKey() there, but the catalogue has no customer. Tfrtvkcsp and Tfrtvcom need new constructors to take these. An empty path is a possible edge case, and customerFind falls back to "01" for it. The dialogs need checking for how they handle an empty path. The tests should check that rules().justAdded() is false after a reload.